Each window factory that opens from the entry object rebuilds the same seven-property bundle and converts the operator row by hand. The Incassi registration, the wizard factory and the scenario runner each have their own copy. The entry object should hand these out ready-made, so the code lives in one place and cannot drift.

Right now the Incassi factory assembles a ProprietaIngresso field by field from configura's getters: CodiceStampa, CodiceEsportazione, Codice, Parametri, CampoRicerca, Risposta and Modale, in that order. It then builds a RecordOperatore only when RecordOperatore() is set, and otherwise leaves it default. The wizard factory has local Proprieta and Operatore helpers that do the same thing, and the scenario runner calls the seven setters one by one. The cause is that configura keeps seven loose QStrings instead of the struct the windows take.

I'll have configura hold a single ProprietaIngresso and expose it along with an Operatore() conversion. The null case stays a default RecordOperatore, which means no restriction before Start. It makes sense to rewrite CodiceDitta and AccessoCompleto on top of Operatore() too. I still need to check that RecordOperatore::Da gives "" and false for an empty or Eof row, the way the old checks did. A test should pin down that the properties pass through unchanged and that the Incassi window gets the operator's ditta and access flag.